The save dialog replaces an existing file silently, and when a name is typed without an extension it always gets the default suffix, even if the user picked a different file type. With word list import and export coming alongside puzzle documents, saving must be able to ask before overwriting, and a bare name should get the extension of the chosen file type.

Right now FileDialog takes a kind, one filter string and a default suffix. Its documentation says a save dialog never asks before replacing a file. That was tolerable for a single puzzle format. The main window is gaining word list import and export (tab-separated, or CSV for ".csv"), though, and probably a save-changes flow too, so a dialog may carry several filters separated by ";;". In that case a typed name with no extension should take the suffix of the filter the user selected, and the default suffix should apply only to the first filter.

I am adding a confirmOverwrite flag to the constructor and defaulting it to false. That keeps every existing caller behaving as it does now and lets each new caller choose. I prefer this to always confirming, because that would quietly change current save paths. Execute then has to work out the extension from the selected filter's pattern. Two edge cases need care: a filter whose pattern has no usable extension, and a name that already carries some extension. Tests should check that confirmation happens only when the flag is set, and that the second filter's suffix is appended to a bare name.